The merge step of the X-file mesh builder packs everything into one long loop: default-material bookkeeping, and then, for each part, appending positions, filling in normals, texture coordinates and colours that the part lacks, offsetting indices and material attributes, and moving materials across. This makes the merge hard to read and the per-part rules hard to check or reuse. I want the work of appending a single part to stand on its own. The merge loop should read as material handling plus "append this part", with output exactly as before.

Today `COrvXMeshBuilder::Merge` clears the output mesh and then walks `m_aParts`. For each part it first records `uBase`, the output's vertex count so far. If the part uses the default material and none exists yet, it pushes one and remembers its index in `dwDefault`. It then picks `dwMaterialBase`, which is either that shared index or the current material count. After that comes a long inline block. A local generic lambda either copies a source array or, when the source is empty, inserts a count of fill values. Positions are always appended, with a count of zero, so an empty source adds nothing. Normals get 3 × vertices zeros, texture coordinates get 2 × vertices zeros and colours get white, each only when `bNormals`, `bTexCoords` or `bColors` says some part has that array. Indices are offset by `uBase`, attributes by `dwMaterialBase`, and the part's materials are moved into the output. Finally the part is reset.

Nothing here is broken. The problem is that two concerns are mixed together. Which material base to use is the merge's business, because it depends on state shared across parts (`dwDefault`). Appending one part, given a base and the three flags, depends only on its arguments. I'll lift that second part into a free function in the file's anonymous namespace, next to `CutFaces`. It needs no builder members, so making it a private member would only add it to the class's declaration for nothing. Its inputs are the part, the material base, the three flags and the output mesh, with the output last.

The order of operations has to stay the same. `uBase` must be read from the output before any positions are appended, so the helper takes it as its very first step. The default material is still pushed by `Merge` before `dwMaterialBase` is computed and before the helper runs, so material numbering doesn't change. The part is passed by non-const reference because its materials are moved out. `Merge` still resets the part afterwards, exactly as now. The lambda moves inside the helper unchanged, including its generic `fill` parameter, so the colour fill keeps its `DWORD` type and the float fills stay float.

The edge cases are the same as before. A part with no normals, texture coordinates or colours, merged with parts that have them, gets padding sized from its own `GetVertexCount()`, probably derived from its positions. A part with no faces appends no indices or attributes. Several parts that use the default material share one material slot because `dwDefault` is set only once; that logic stays in `Merge`, and the helper just receives the resulting base.

The comment about zero and white filling currently sits above `Merge`. It belongs with the helper now, so I'll move it there and shorten `Merge`'s comment to say the parts are placed one after the other. Since the helper lives in an anonymous namespace, no header changes. I still want to check that nothing else in the file already defines a function with the same name.

A test should merge at least two parts, where one has normals, texture coordinates and colours and the other has none of them. It should check that the output arrays are the right lengths, that the padded entries are zero or 0xffffffff, that the second part's indices are offset by the first part's vertex count, and that its attributes are offset by the first part's material count. Another case should have two parts using the default material and confirm they point at the same single default material entry. The whole result should be identical to what the current code produces.